The command-line tool cannot say which version it is or which disk image formats this build can open. Some builds read more than raw images and some do not, so users and support staff have to guess. The tool should report its version and the image formats it supports, and exit successfully when asked.

Today main checks only for no arguments or --help/-h, which print the usage text. Anything else is taken as a command name and stripped from args. I need a --version flag, since users must type it. I will check for it right after the help check, before args[0] becomes the command, so it is never treated as an unknown command. It returns 0, unlike the empty-args case, which returns 2. The output is "tessaly-cli" followed by TESSALY_VERSION. That macro probably has to be defined by the build, since the compiler joins it to the string literal. Next comes an image formats line. It always starts with raw and then lists whatever tessaly::platform::availableImageFormats() returns, which needs the platform/image_formats.h include.

I ask the platform layer for the formats at run time rather than hard-coding a list, so the output follows whichever optional readers the build was compiled with. raw is always readable, so I print it first. The function probably should not return it again, or it would show up twice; that needs a check. Usage also gets a line for --version. A test should confirm exit status 0, the version string, and that the formats line starts with "raw" and is separated by commas.